Offline mode is a process-wide switch today. Flipping it for one run or one test affects every fetch in the process, and a test that forgets to turn it back on leaks into the next one. Offline should instead be chosen per show (news desk, download tasks, picture cache) and passed down explicitly. That keeps offline runs and tests isolated and guarantees no network access when asked.

Right now FileGetter keeps an anonymous-namespace std::atomic<bool> behind static setNetworkEnabled/networkEnabled, and fetchUrl returns empty content when it is off. The command-line paths set it before building the desk. The broadcast test sets it false and back to true by hand, so a failed assertion in between leaves the whole process offline. Nothing ties the setting to a particular show.

I'll make it a per-instance flag: FileGetter gets setOnline and an online_ member defaulting to true, and fetchUrl checks that. FileGetter objects are created per fetch (in DownloadTask::begin and in ContentCache::fetch), so the flag has to live in their owners and be copied in. DownloadTask stores it in its imp and applies it in begin. ContentCache stores it under its mutex. FeedLoader, NewsDesk and DemoWorld pass it along, and DemoDriver settings gain an online field. Because begin copies the flag into the getter, it must be set before downloads start. A test should point an offline DownloadTask at a live loopback server and expect the offline copy. It should also check that an offline ContentCache returns nothing and never creates its cache directory.